On Windows, a folder or replay path given on the command line (with --data, --data=, --replay or --verify) breaks when it contains characters outside the system's code page, such as accented or non-Latin names. The game receives the narrow arguments in that code page, but the rest of the program expects UTF-8 paths. Arguments should reach the game as true UTF-8 on every system, so any folder or replay file the player names can be found.

Right now StartFromCommandLine reads argv directly. It copies argv[i] into a string and takes the next argument for --data, --replay and --verify after checking that argv[i + 1][0] is not a null character. On Windows those narrow strings come in the active code page, so a name that code page cannot hold is already lost or mangled before the code even sees it. The wide command line still holds the true text. I want one call that gives me the arguments as UTF-8 strings, and I want it to sit behind the machine layer next to PlayersFolder, not spread through this file. On POSIX it just copies argv. On Windows it narrows CommandLineToArgvW(GetCommandLineW()), and if that call fails it falls back to argv.

Here I build the vector once and set argc to its size, because the Windows count could differ from the argc I was given. After that, every index goes through args. The empty-value tests become !empty(), which means the same thing as the first-character test, and each branch keeps its place and result. This file now needs <vector>. A test should check that a --data folder with non-ASCII characters, and a --replay path, arrive unchanged as UTF-8. It should also check that an empty value after --data or --replay is still not taken as a folder or replay name, and that --data= keeps working.